Some elliptical arcs do not survive a save and reopen unchanged. When a start or end angle reduces to −0 or to a value very close to 0, the second normalisation gives a different result from the first, so the stored arc drifts on every round trip. Normalising an already-normalised ellipse should change nothing, so that saving a reopened drawing writes the same bytes.

An ellipse's start and end angles are normalised when the entity is built. The values that come back from reading are probably normalised again, or are compared against that rule. For most inputs the rule is a fixed point, but not near zero. A start of exactly one turn below 0 can reduce to −0. A start just past a full turn, or a tiny positive start, can land on either side of whatever tolerance snaps values to 0. The same arc then comes out one way the first time and another way the second. I want the rule to give one canonical form: a start that is never negative zero, an end strictly greater than the start, and a span of at most one turn. Feeding that form back in must return it unchanged, rather than adding extra special cases at read time.

There is already a test that a full turn stays stable across save and reopen. I am adding a table of near-zero cases next to it. They cover a start a whole turn below 0, a start just over a turn, an end just over two turns, a zero-length arc near 0, a near-full turn from a tiny start, and swapped ends across 0. For each case the test checks the three properties above. Then it writes the ellipse, reads it into a fresh entity, writes that again and requires identical bytes. The zero-length case must still end up with the end above the start, which probably means it is treated as a full turn. I still need to confirm that this matches the existing full-turn handling.